Our tests keep repeating the same floating-point comparison code: bit-for-bit checks, "all NaNs count as equal" checks, and exception-flag naming. This is copied across many test files and the copies drift apart slightly. We want one shared set of helpers that every test uses, so the comparisons behave the same everywhere.

In the PPC codegen Folding test, a folded constant is checked by bit-casting both the popped immediate and the expected value to std::uint64_t with std::bit_cast and comparing. This is exact and right, because folding must keep the sign of zero and NaN payloads. The trouble is that the same cast shows up in the interpreter tests, the fragment tests, the random-expression tests and the difftest harness, each in its own spelling. Several of those files also define their own same or same_bits.

I'm moving all of it into one shared support header under tests/support, with bits, same, same_bits, flag_names and counted_flags. Each caller switches over to it. In this file that means including the header and replacing the two bit_cast calls with test::bits. The comparison stays exact bit equality, not same: a folding test should still catch a constant that folds to a different NaN. The other row branch, which discards and expects generated code, stays as it is. No new test is needed. The existing ones should keep passing unchanged.